The timer code repeats the same few lines in several places, and each copy has to be kept the same by hand. Three places in the timer label read a saved action: the recent-actions file, the saved status with its ticker and action to fire, and the stored actions list. Each one makes the action, fails if the kind is unknown, then lets it read itself. The clock and countdown timers each build their own "play the default sound, or do nothing" action. The file-target actions each resolve and describe their "URL" target. I want each of these to live in one place and behave exactly as it does now.

Today each reading site in the timer label calls newActionFor on the element, throws NilObjectException when the result is nil, and then calls XmlRead. The ticker case in LoadStatus differs a little. It assigns straight into pTickerAction, so the old chime is already gone before the new one reads itself. The existing comment says an unknown kind leaves the timer without a chime. The other sites use a local action and push it into pRecentActions or pass it to ActionToFire only after a successful read.

I will fold the three steps into one file-local helper that takes the slot by reference. It replaces the slot first, throws on nil, then reads. Passing a slot rather than returning a fresh pointer is what lets the ticker keep its current order. Returning a value would make the ticker keep its old chime after a failure, and that would contradict the comment. The local-variable sites pass an empty ActionPtr, so for them nothing changes: on a throw the local is simply dropped. The surrounding try/catch blocks stay as they are. I will write the helper's comment to spell out the ordering, because that ordering is the reason for its shape.

The default-sound construction belongs on TimerLabel as a protected static. The clock's ActionDefault and the countdown's ActionDefault hold identical code: they resolve TimerDefaultSound::path(), fall back to ActionNone when the file is missing or the lookup gives nil, and otherwise make an ActionPlaySystemSnd with "URL" set to the absolute path. Only the time setting differs, with ActionDate in one and ActionTime in the other. The helper therefore returns the action and leaves the timing to the caller. The timer label gains the TimerDefaultSound include, and the two subclasses drop their ActionNone, ActionPlaySystemSnd and TimerDefaultSound includes. Whether they still need those headers for anything else needs a quick check before I remove them.

The same kind of duplication exists in ActionPlaySystemSnd and FileTargetAction, which hold copy-pasted URL resolution and description code. I will move both onto Action as fileTargetFromURL and fileTargetDescription. The description takes a callback for the shown name, so FileTargetAction can keep its targetShownName override and the sound action can keep plain item.name(). The resolution must still swallow std::exception and return nil for an empty path or a missing item.

Tests should check four things. An unknown kind in the saved ticker leaves pTickerAction nil. An XmlRead failure leaves the new ticker object in place. Unknown entries in the recent-actions list still stop the loading as before. Both timers get ActionNone when the default sound file is missing and a sound action with the right "URL" when it exists. The action descriptions should also be compared with their output before the refactor.